When the final, cut-short line of a journal is itself bad (for example, its time goes back), the reader still records a "cut short; replayed up to the cut" note alongside the error. A refused journal should carry only the error, not a note implying a partial replay happened.

In TJournalReader::Next, a line with no trailing newline is treated as cut. The reader sets ended and fills cutNote with the "is cut short … replayed up to the cut" text before it calls ParseEvent. So when ParseEvent rejects that last line, Next returns TStep::Bad, but the cut note is already stored. The result then reports both an error and a note saying the journal was replayed to the cut. That is contradictory, because the journal was refused.

The simplest fix is to parse first and only record the cut once the line is accepted. That means moving the ParseEvent check above the cut block. Clearing the note on failure would also work, but it is clumsier. A cut line with no whole byte still falls through to the existing handling, so nothing changes there.

In readBack_data I'll add a row where the last line is cut and its time goes back ("000000019 RX 55 A" after two good lines). It expects error "line 4: the time goes back". In the error branch of readBack, I'll also assert r.note is empty, so every refused case pins this down.